The software version "1.6.1" is hardcoded separately in the SCPI *IDN? reply, the JSON system-info reply and the on-screen system info page. Releasing means editing all three, and they can drift apart. The version should be defined once, so every interface reports the same value.

Right now the SCPI server's handleIdRequest builds its identification string from a file-local kSoftwareVersion of "1.6.1". JsonConnection::handleGetSystemInfo fills "firmwareVersion" from its own anonymous-namespace kFirmwareVersion. SystemInfoDisplay has a public static kFirmwareVersion that feeds the "Firmware:" row. All three hold the same literal, but nothing keeps them in step. I'll put one constant, tvl::kSoftwareVersion, in a shared Version.h and have every site read it. A namespaced header constant fits better than keeping the SystemInfoDisplay static and pointing the others at it, because the SCPI and JSON code shouldn't depend on a GUI widget class.

The static member goes away, so I still need to grep for any other use of SystemInfoDisplay::kFirmwareVersion. Tests should pin down that *IDN?, the JSON system info and the display text all contain the same version string. Whatever the build scripts do to produce it, the value should still read "1.6.1".